Several test and benchmark programs each open their own loopback TCP listener by hand. The benchmark's connection fixture, the slow-peer test fixture and the fuzzer all repeat the same sequence: create a socket, optionally shrink its receive buffer, bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. The copies drift apart and clutter the fixtures. There should be one shared helper for the test code that gives back a listening socket and its port, with a chosen backlog and an optional receive-buffer size. Each program should use it in place of its own copy.

Right now the benchmark's Connection fills `listener` in a member initializer. Its constructor then sets SO_RCVBUF to kSocketBuffer, binds a sockaddr_in to INADDR_LOOPBACK, listens with a backlog of 1 and calls getsockname to learn the port. Only after that does it connect the WinsockConnect sender and accept the peer. SlowPeer does the same with a 4096-byte buffer. The fuzzer keeps a function-static fd with a backlog of 16 and sets no buffer size. The three copies differ only in backlog and buffer size, which fits a helper in the shared test-support area that takes those two values and returns the fd and port together.

I want the helper to return a plain value holding the fd and port. Each fixture then holds it as a const member built in its member initializer. That order matters in Connection: the listener must be bound before the constructor body calls Connect, and since every member initializer runs before the constructor body, it is ready in time. The fuzzer can keep its one listener for the whole run as a function-local static. The buffer argument should be optional so the fuzzer sets no SO_RCVBUF, as it does today. Closing the socket stays with each owner, so the destructors close `listening.fd`.

The setup calls are not checked now, and that stays the same. A test should confirm that the returned port is nonzero and accepts a connection, and that the requested receive-buffer size is applied before listen, so that sockets accepted from it inherit the small buffer.